The local Firestore emulation is too lenient compared with the real service. It answers for any project id in the URL, even one it was not started for. A wrong HTTP verb on a real resource gets a 404 instead of a 405. Query parameters with bytes that are not UTF-8 are silently mangled. List requests accept any page size. A write the rules would refuse still gets its body checked first, and a failed create reports an existing document to callers who cannot read it. It should behave like the real service so client code tested against it does not pass by accident.

Today `FirestoreApi::handle` takes whatever project appears in the resource path and only insists on the `(default)` database. For this to fail like the real service, the API needs to know which project it serves. So the constructor gains a project id, kept in `m_projectId`, and a mismatched project gets a NOT_FOUND naming the project. The identity API gets the same constructor argument, and the code that builds both APIs, probably `Service`, and the test fixture that starts the embedded and HTTP backends must now pass one id through. The fixture should keep one fresh id per run and hand it to the service, the `--project` argument and the client options alike.

Dispatch currently collapses everything into 404s. Any method suffix other than a POSTed `runQuery` on the root or a document returns "Unknown method", and any other verb mismatch returns "Method … is not supported" as a 404. I want to separate "this resource does not exist" from "this verb is wrong here". An unknown method suffix, or `runQuery` on a path that is neither the root nor a document, stays a 404. A path that is neither a document nor a collection also gets a 404. A known resource with the wrong verb, including a GET on `runQuery`, falls through to a new `Replies::methodNotAllowed`, which returns a 405 with METHOD_NOT_ALLOWED.

Query parsing goes through `QUrlQuery` on `QString::fromUtf8(query)`. That means invalid percent-encoded bytes such as `%FF` end up as replacement characters, and a document id gets created under a name the client never sent. I'll split the raw query on `&` myself and percent-decode names as bytes. Values go through a stateless `QStringDecoder`, and I report malformed input through an out flag instead of guessing. `hasQueryKey` keeps its `key.` prefix match for nested keys like `updateMask.fieldPaths`. A bad `documentId` gets a specific invalid-argument message, and a bad `pageToken` is just an invalid page token. A non-UTF-8 `pageSize` already fails `toLongLong` and hits the page_size error first. `list` also clamps `pageSize` to `maxPageSize`, 300. A larger request then gets 300 documents and a next-page token rather than a refusal or an unbounded page.

In `create` and `set` the rules currently run only after `writableFields` has parsed and validated the body. So a caller the rules refuse gets detailed payload errors where the real service would answer PERMISSION_DENIED. I'll move the rules check ahead of the body. For `create` the rule is the Create rule on the collection and id. For `set` I don't yet know whether the document exists, so the early gate refuses only when neither Create nor Update would be allowed. The existing exact check after the existence lookup still decides. For ALREADY_EXISTS, I'll add a Get check so that only a caller who may read the document is told it exists; anyone else gets PERMISSION_DENIED.

Body parsing in `writableFields` and `runQuery` switches from `QJsonDocument::fromJson` to `StrictJson::parse`, the same parser the identity API now uses. I'll surface its own explanation when parsing fails, and keep "Invalid JSON payload received." for valid JSON that is not an object. Hoisting `why` in `runQuery` means the filter-value normalisation reuses it instead of declaring its own.

Tests should pin down the following. A request under another project id returns 404. A DELETE on a collection, or a GET on `runQuery`, returns 405, while `:frobnicate` returns 404. `documentId=%FF` yields 400 and no document. `pageSize=1000` returns at most 300 documents plus a token. A create the rules forbid, sent with a malformed body, returns permission denied. A duplicate create by a caller without read access returns permission denied rather than 409.